The browser editor's file list gives only the disk's files. The folder menu-disk writes into OUTDIR also holds MENUDISK.TXT. A user who downloads the files into a folder therefore gets a folder that a later menu-disk rebuild cannot tell apart from the user's own files. The editor should offer the same folder contents that menu-disk writes, MENUDISK.TXT included, while the floppy image still holds only the disk's files.

Today the MENUDISK.TXT text comes from RecordText, which sits in an anonymous namespace. Only PlanFolder uses it: it appends {RecordName, RecordText(files)} to the plan. The editor keeps just editor.files and reports that list through editor_file_count, editor_file_name and the related calls. So there is no way for the editor to build the record. I could copy the checksum formatting into the editor, but then the two copies would drift apart and a rebuild would reject the editor's record. I'd rather move the builder out of the anonymous namespace as a public DiskRecord that returns the whole DiskFile, declare it in the header, and have PlanFolder call it too.

The editor needs a second list, folder, holding the files plus the record. editor_file_* read from folder, and a new count, editor_disk_file_count, tells the page how many of the first entries belong on the floppy image. Make has to clear folder and fill it only after DiskFiles succeeds. The JavaScript side that reads these counts still needs checking. A test should confirm that DiskRecord's bytes match what WriteDisk puts in MENUDISK.TXT for the same files.